The timing in TimeTheWindow is wrong now that the window runs its analysis on a thread of its own. SpeedButton1Click returns before the analysis ends, so the figure reported as the counting time misses most of the work. The measurement should cover the whole analysis, up to when the result reaches the window.

TimeTheWindow sets a dialog runner that returns the log and starts a clock. It then calls windows.Form1.SpeedButton1Click() and takes MsSince(start) right away. That was fine while the click did the whole analysis before it returned. The window now probably hands the analysis to a worker thread. The click comes back almost at once, and "counted" times only the start of the work. SpeedButton2Click and SpeedButton3Click can then run against a window whose analysis has not finished yet.

The fix is to keep the event loop turning until Form1.Analysing() goes false, and only then read the clock. Processing events matters, and not just sleeping, because the result reaches the window through queued events. I use WaitForMoreEvents so the loop blocks instead of spinning, which keeps the measurement cleaner. There is a shared WaitForAnalysis helper, but it has a 30-second deadline and a 20 ms slice, and this is a timing program, so a plain loop fits better. The recording headers have moved to tests/support, so the includes need updating, and WindowSequence.h should be pulled in as well.